Column letters are worked out in two places: a helper in the files layer (columnName) and the model's own columnLetters. Having two copies invites drift. The writers should take column names from the model, with one implementation and one test table. Nothing that is written out should change.

Today the files layer declares `columnName` next to `columnPixels` and builds names by prepending 'A' + (n-1)%26 while n runs down by (n-1)/26. The model already has `sheet::columnLetters`, which `Sheet` uses through `cellName`. The only caller of `columnName` that I know of is `formulaText` in the HTML writer, which builds the referenced range for the formula text. It is simpler to delete `columnName` and its declaration and have `formulaText` call `sheet::columnLetters` through model/Address.h than to keep both and test both. Before deleting, I should check for any other callers.

In this test file, the FormatTable test drops its name table of 1, 26, 27, 702, 703 and 16384. It keeps only the pixel and width checks and becomes `Sizes`, with a comment pointing to sheetmodel_test. That table carries the column-letter cases, and I should confirm it covers the same edges (Z/AA, ZZ/AAA, XFD). The HTML output of single cells and ranges must stay byte-for-byte the same.